Several test files each define their own private copy of the same exception-message helper. One copy catches std::runtime_error and the other catches std::exception. The duplication invites drift, so the two variants should live in one shared test utility that every test file uses.

Right now this failure-injection test file defines runtimeErrorOf in its anonymous namespace. It runs the callable, returns what() from a caught std::runtime_error, and otherwise returns "(no runtime_error)". The same body is copied into at least two other test files. A sibling helper, messageOf, catches std::exception and returns "(no exception)", and it is copied into several more. Any change to the fallback text or the caught type would have to be repeated in every copy. I want both helpers defined once in a shared test header, error_text.hpp, inside the testing namespace next to TestBridge and the other helpers.

Each file then includes that header and pulls in the name with a using-declaration. The call sites stay unchanged, and the tests' string expectations still match. I need to keep the two helpers distinct and not merge them. Tests that use runtimeErrorOf probably rely on a non-runtime_error exception escaping, or on the "(no runtime_error)" fallback. The shared header also needs to include <functional>, <stdexcept> and <string> itself. The existing tests pin the behaviour down, so no new test is needed.